When several audio files are imported at once, the import's byte cap bounds only the accepted result, not the memory used while decoding. Parallel decodes can hold far more audio than the cap allows. Each file's declared audio size should count against the cap before it is decoded. The outcome should be the same whatever the thread count.

Today `decodeAudioFile` validates the channel count, declared length and rate before reading any audio, but it cannot ask anyone whether there is room for that audio. The decode pool starts every slot within its window, so several large files can each allocate their full decoded size, and only later does the job find the cap exceeded. I want to pass an optional callback through `decodeAudioFile` into `decodeAudioPath` and `decodeAudioFrames`, defaulting to empty so existing callers still admit everything. It is asked once the header checks pass, with the declared interleaved value count. If it returns false, the file is refused as `kImportNoRoom` before any allocation.

The pool then reserves declared bytes in list order. A file that does not fit waits for earlier files to finish before being refused, so results do not depend on threading. One edge case: FLAC reports PCM subformats, so plain-sample byte bounds must apply only to chunk containers. Tests should pin that refusal happens undecoded and that the result matches a single-threaded import.